The `frame` command can only save a captured video frame as a 24-bit BMP. BMP files are large and awkward to share or preview. When the `-o` name ends in .jpg or .jpeg, in any letter case, it should write a JPEG instead. The user should be able to set the JPEG quality from 1 to 100. A quality outside that range should be rejected with a message that names the option.

Today `WriteFrame` always calls `WriteBmp24` with the bitmap's width, height, bits and stride. With `--next`, `RunFrame` derives numbered names through `NumberedFileName`, so the output format can only come from the file name the user gives. I want to choose by extension rather than add a separate format flag. The extension already says what the user expects, and the numbered files keep the same extension, so every frame in one run gets the same format. The match has to ignore case, because names like "frame.JPG" are common. The quality setting only matters for JPEG, so I thread it from `TFrameArgs` into `WriteFrame`, give it a default, and let CLI11 check that it lies in 1..100. The help text for the subcommand, `--next` and `-o` also needs to mention JPEG.

The test should write "frame.JPG" from the mkv fixture at 0.48 with quality 90. It should check that the listed size is 320x240 and that the file starts with the JPEG SOI marker. Then it should read the JPEG back through the same probe as a still picture, convert it to BMP, and check that the square's left edge is near 48, allowing for compression error. Finally, quality 0 must fail, and stderr must name `--quality`.